The units, view and colour services keep their own copy of the colour-fade arithmetic instead of using the services object's. They also have no way to scale design pixels and font points for the display or to learn the program font's face name. Both are needed so they stay consistent with the rest of the program as display scaling arrives.

Today the seams header says the colour fade only stands in until `os` has it. Its implementation carries its own per-byte blend: it returns −1 for a negative target, clamps percent to 0..100, rounds with nearbyint and caps each channel at 255. The services object now has TosDrawing::FadeColour, so I forward to it and drop the duplicate. That way there is one fade, and the −1 and clamping behaviour comes from there. I still need to check that it keeps those edge cases, so callers see no change. A test should pin a negative target, a percent above 100, and a mid blend against the old results.

These services also need display scaling and the font name. I add gp, fontsize and programFontName to the seams. For now gp returns pixels unchanged, fontsize truncates points to an int, and programFontName gives "Tahoma". I keep them as seams rather than reaching into `os`, because `os` does not scale the display yet. Once it does, only the seam bodies change. Tests should fix the factor-1 results, including the truncation of fractional points.